When a script's SIM_VISUALIZE names a picture file that is also an input of the same run, for example a result file, the PNG is written over it and the input is lost. The run should refuse instead, printing an error, and leave the file untouched.

Today pgm_to_png takes the target name from the script and hands it straight to run_tool with pnmtopng, redirecting the output into png. Nothing checks where that path points. If it names a file the run already read, such as a sim result, the redirection truncates it before the conversion even starts. The check belongs in pgm_to_png itself, before the spawn: is_input_file(png) from sim/qzio.hpp, then error_exit on stdout with "%s is an input file of this run and is not overwritten". Putting it there covers every caller instead of one script command. Exiting seems right, since a visualization aimed at an input is almost certainly a typo.

The test writes w.png holding a small sim result and runs a script with SIM_VISUAL_MODE and HTML_OPEN p.html. SIM_VISUALIZE then targets w.png, with "1" on stdin. It expects status 1, the exact $$ERROR line on stdout, and w.png still byte-for-byte equal to small_sim_result(). Whether is_input_file handles relative or differently spelled paths still needs a look.